The ghost's ten lines live twice, once in the game file and once as a copied list in a scenario test helper. The two can drift, and the test then checks stale text. The game should expose the lines so tests can check the real ones.

Right now GhostTalk rolls RandomOneTo(12) and prints kGhostTalk[r - 1] only when r falls in 1 to 10, so rolls of 11 and 12 say nothing. kGhostTalk sits in an anonymous namespace, which is why IsGhostTalk in the scenario tests keeps its own copy of all ten strings, typo "walkinig" included. I want one source. My choice is a small function outside the namespace, GhostTalkLine(r), that returns the line for r from 1 to 10 and null for any other r. I prefer that to exporting the array, because the function owns the bounds check. GhostTalk can then print whatever non-null line it gets, so the 11 and 12 silence stays as it is.

The function needs a declaration in the shared header with a comment about the null case. IsGhostTalk then loops r over 1 to 10 and compares each line with GhostTalkLine(r). Comparing a std::string with a char pointer is fine there, since that range never gives null. A test should check that GhostTalkLine returns null for 0 and 11 and the first and last lines for 1 and 10.